Printing a document that contains tables needs its page-break rules held in place by tests, and today only one is: a row marked to break before it ends the page above it. How a row that would be cut at the page bottom is handled, what a row that breaks after does, when a whole table moves to the next page, and whether cell and row background pictures are printed at all are all unguarded. Printed output is hard to check by eye, so a regression here would go unnoticed. The wanted outcome is tests that fix these behaviours, including that background pictures print only when table backgrounds are set to print.

The print tests have one case, ARowThatBreaksBeforeEndsThePageAboveIt. It copies the section list, runs DoLogic on the copy, sets PageBottom, calls Draw, and then checks that PageBottom has moved to the top of the marked row. That is the pattern every other pagination case needs. I want the rules for a row that does not fit, for BreakAfter, for AvoidBreakInside and for a table that starts late on the page covered the same way, without copying that setup four or five times.

So I'll add a small helper, FirstPageBottom. It takes a page height, the number of text lines above the table, and a callback that sets break flags on the copy's rows. It builds a TableDocument, adds the lines, adds the coloured table, copies the list and lays the copy out at width 800. It then finds the table block at index linesAbove, which probably works because each text line becomes one item ahead of it. It runs the callback, sets PageBottom to the height, draws, and returns the resulting PageBottom. The flags have to be set on the copy, not the original, because the copy is what gets printed. A std::function parameter lets each case pass a lambda, so the file needs <functional>.

The cases rest on the "last third of the page" rule, so I assert the geometry before trusting it. When the page ends two pixels above the bottom of row 1, I assert that row 1's top lies above that page's last third. With no flags the page then stays cut at that height. With AvoidBreakInside on row 1 it moves up to row 1's top. With a page of row1 + 20, the row top falls in the last third, so the row moves down whole and the page ends at row1. BreakAfter on row 0, on a 1000-pixel page, must end the page at first.Y + first.RowHeight. For the whole-table rule I put 12 lines above the table and set the height to YValue + 30. I assert that the table starts past two thirds of that height and that its SectionHeight is less than the height, then expect PageBottom to be the table's YValue. Without those ASSERTs a font or spacing change could quietly make a case test the wrong branch.

Background pictures are the other gap. The existing paint test checks screen pixels for the tiled picture and the white spacing. For printing I'd rather check the metafile records than pixels. I'll draw a copy into a TMetafileCanvas, count the Image records, and check that each is at most 4 wide and starts no higher than the printed table's first row. That shows the picture is laid tile by tile inside the cells rather than as one stretched image.

I'll run this twice, with PrintTableBackground false and then true. When off, there must be no image records at all. When on, there must be more than two, enough to show real tiling across cells. Setting the flag on doc.List before the copy relies on the copy carrying that setting over, which the loop itself tests.

The rest of the file stays as it is. I read the row positions from the original document's layout and compare them with the copy's PageBottom, which assumes the copy lays out the same way at width 800. That is probably true, since the existing break-before test already depends on it.